The GUI page tests each carry their own copies of the same three helpers. One shows the window on a given wizard step. One picks a combo box entry by firing the activated signal. One sends data to the module with a valid access PIN and waits for the read-back. The copies already differ. In some tests the read-back waits for "more reads than before", and in others it waits for an exact read count. Every new page test invites another copy. I want one shared version that all the page tests use, so that the tests stay consistent and short.

In the reporting page test there are three file-local helpers. OpenGprsStep shows the window, enters the wizard, opens kStepGprs and processes events. Choose sets a combo box's current index and emits activated. SendAndReadBack notes ReadsCompleted, sets the access PIN to "1234", clicks the wizard's send button and runs until ReadsCompleted grows, with a limit of 2 * kReadLimitMs. The inputs test has near-identical copies: OpenInputsStep, Choose and SendAndReadBack. The phrases test has OpenPhrasesStep and a SendAndReadBack that waits for ReadsCompleted to equal exactly 2. The cloud test has OpenCloudStep and a SendAndReadBack that takes the expected read count as a parameter. The behaviour is the same everywhere. Only the step constant and the way the read-back is detected differ.

The shared test rig header already holds Rig, RunUntil, Bytes and kReadLimitMs, so that is where these belong. Showing a step and sending data both act on the rig's window, so I make them members of Rig: ShowStep(int stepPosition) and SendAndReadBack(). Choose does not touch the rig at all; it only drives a QComboBox. It becomes a free inline function in test_rig, and each test that uses it pulls it in with a using-declaration next to the existing ones, so call sites like Choose(two->UsageBox(), 1) stay as they are. To compile, the header needs the wizard-steps header plus QComboBox and QPushButton, because SendDataButton()->click() is called there. The step constants then come from that include. Inside the header I call QCoreApplication::processEvents instead of QApplication, because only QCoreApplication is already included there, and the static call does the same job.

For the read-back I adopt the "count grows past the value before the click" form, not an exact count. It works however many reads came before. That matters for tests that plug and read and then send, and it would also work if a test ever sends twice. The exact-count variants in the phrases and cloud tests happened to equal before + 1 in their flows. The phrases one assumed one initial read, hence 2. The cloud one passed the count explicitly. Moving them to the relative form should keep their meaning, but I need to check each cloud call site for a case that expects a read count other than one more than before. Setting the PIN inside the helper keeps the "valid PIN" assumption in one place. Tests that check a missing or wrong PIN must keep their own send code.

The comments on the old helpers were step-specific ("so that the fields take typed keys", "so that the lists can be edited from the keyboard"). I fold them into one general comment on ShowStep. Choose gets a note that the bindings listen to activated, since setting the index alone would not reach the model. Other helpers such as Retype, Page, Stored and PickFromMenu stay local, because they are page-specific.

Every call site switches to rig.ShowStep(kStepX) and rig.SendAndReadBack(). Each test file then drops its local definitions. Keeping them would either shadow the shared Choose or trigger unused-function warnings in the anonymous namespace.

No new test is needed. The refactor counts as correct if the existing reporting, inputs, phrases and cloud tests still pass unchanged. That covers the reporting page writing both channels and the recall patrol record after the read-back, and the phrases and cloud pages writing names and records. If a test times out in SendAndReadBack, the read-count condition has changed its meaning for that test.